When the browser's latest-metadata lookup falls back to asking the update server for a disk-image URL, whatever URL comes back is offered to the user to open, whoever produced it. That fallback answer should be accepted only when it carries the vendor's signature, like the release itself; otherwise there should be no fallback URL, and the log should say why.

Today `fetchFallbackDMGURL` returns nothing if the response failed, then checks only that `LocationUri` is a disk image before handing the URL back. Nothing asks who produced the answer, yet that URL is what the user gets sent to. The release path already relies on a `ReleaseTrust` to decide whether an answer is the vendor's, so I'll reuse that abstraction. I'll inject it as a required constructor argument placed before `timeout` and `retry`, since those have defaults. Building a trust object inside the class would tie it to production keys, and tests need the vendor test key. The check goes right after the response-error branch and before the disk-image check. I'll pass a fixed "x64" arch, because the fallback request always asks for the x64 image. A rejected answer is logged with the trust error's description and yields `std::nullopt`.

Every place that constructs `BrowserLatestMetadata` now has to supply a trust object, so I need to look for those callers. Tests should cover three cases: an unsigned answer, one signed by an untrusted key, and an expired manifest. Each should yield no URL and log a line starting with "GetLatestMedata: Fallback DMG URL is not the vendor's: ". A properly signed vendor answer should still be returned.